A hand-edited or damaged build options file with values of the wrong type, such as a number where a name belongs, a string for the resolutions or selected resolution, non-object array entries, or "yes" for fullscreen, should not cost the user anything beyond those values. The build window should still open and show defaults for them. The file on disk should stay exactly as the user left it through opening, closing and reopening, and be rewritten only when the user actually changes an option.

The options reader used to log a warning for each bad value or dropped element, which the older options-file tests counted. Those tests now expect every bad value to fall back to its default with no log lines at all. Each array element, valid or not, now gives exactly one entry, except in resolutions, where invalid entries are still skipped. What I still need to pin down is how the build presenter behaves on top of that reader. It must open the window, and it must not treat a load that fell back to defaults as a reason to write the file. If it did, the user's original text would be overwritten on open or on destruction without any edit.

I would rather keep the rule simple: loading never saves and closing never saves, and only a real option change triggers a write. The alternative is a save on close whenever something was normalised, and that would silently discard the hand-edited content. The edge cases are a wrong-typed selected_res next to an unusable resolutions value, which should give -1 and an empty list. Mixed wildcard and rule arrays should give one default-filled entry per element, with a valid "primary": true kept. Unknown-typed scalars like launcher and world should simply take their defaults.

The presenter test should load all of these wrong types together. It should assert that the window is visible and check each getter's default. It should compare the file bytes after showUI, after resetting the presenter, and after building a new one. Then a setArguments call should write the new "args" and an empty "resolutions" array.